The program currently ignores every terminal request: it logs "Ignore message" and never sends a reply. Terminals need real answers, such as game status and table logins, and those answers have to go back over the base-station radio link. A game start should also restart the link supervision's idle counting from that moment, so that stale receive and acknowledge times do not trigger supervision.

Right now BaseStation privately implements RequestHandler, takes frames addressed to itself, and hands every other frame to the injected handler. Program injects IgnoreRequestHandler, which only logs. A real dispatcher has to build replies and send them back, so it needs a sender. BaseStation already has SendMessage(frameBody, delay, requestStamp), which forwards to link_. I'll put a small ReplySender interface in front of it. BaseStation then inherits it publicly, and SendMessage becomes its override. That way the dispatcher depends only on that interface and not on the whole BaseStation class, and it can be tested against a fake sender. There is a construction cycle: BaseStation takes the handler by reference, and the dispatcher needs BaseStation as its sender. Program therefore builds the dispatcher first, then the BaseStation, and then calls attachSender on the dispatcher. Until that call the dispatcher has no sender, so nothing may dispatch before it. IgnoreRequestHandler goes away.

I'll also add resetIdleTimes for game start. It sets state_.lastRxTime to clock_.now(), clears lastAckTime, and logs both. A test should check that calling it leaves lastRxTime equal to the clock's now and lastAckTime null, and that a dispatcher reply reaches link_ through the ReplySender reference with its delay and stamp unchanged.